The source's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some signatures and calls are wrapped well short of the column limit. The code should follow a single, consistent formatting style across files so that future changes produce diffs that carry only meaning.

This file holds scripted test doubles. ScriptedFileDialogs::next is written as a single line with its body in braces on the same line. Meanwhile existingFolder breaks its parameter list across two lines even though the whole signature fits on one line at the wider column limit that other files are now moving to. The rules being applied elsewhere are the same. Single-statement free and member function bodies are expanded onto their own lines. Declarations, initialisers and calls are repacked up to the longer line length. Template member functions defined inside a class body, like the fixture's find, are collapsed onto one line.

I'm touching only whitespace and line breaks, not logic. next still returns an empty QString when paths is empty and otherwise takes the first entry. existingFolder still records a "folder" request before calling next. I prefer a whole-project formatter pass over hand edits, so that every file ends up matching the same settings. The existing tests should pass unchanged because no behaviour shifts. A formatting check in CI would probably be worth adding to keep the style pinned down.